The image viewer's tests call panel methods such as rotateBy, grayscale and saveAs directly. So they never show that the bottom-bar buttons and the right-click viewer menu work as a user meets them. They also leave untested how a quarter turn affects the frame: whether the frame turns with the picture and stays centred, keeps the picture's own size in "Actual size", and still fits the panel in "The best ratio". Menu-driven zoom switching is uncovered too. I want tests that use the real controls and pin down those outcomes. The panel now keeps its picture in a separate document object, and the tests must match that.

Today the panel tests reach past the UI. quarterTurnButtonsAndColorCorrection calls panel_->rotateBy(90, Qt::white). savesEditedPicture calls grayscale() and saveAs(0/1/2) by index. largeJpegBestRatioThenActualSize checks editablePicture(). That proves the slots work, but not that the bottom-bar buttons exist, are visible on the panel, or that the viewer menu reaches the same code. The picture state is also moving out of PictureView and the panel into a PictureDocument that owns loading, the screen copy and the full picture. editablePicture has to become panel_->document().fullPicture(), and the panel now exposes document().

I add two helpers rather than repeating event code in every test. chooseFromMenu right-clicks the view at a point inside it, mapped to window coordinates. It sends the click through the window handle, so the click travels the same path a user's does and raises the context menu. It then finds the QMenu named "ViewerMenu" and waits with QTRY_VERIFY until it is visible, because the popup may appear asynchronously. It looks the action up by object name, checks that it exists and is enabled, clicks its geometry centre, and waits for the menu to close. clickBarButton finds a QToolButton by name and asserts that it is visible. It also asserts that the button's rectangle, mapped onto the panel, lies inside panel_->rect(), because a button laid out off the panel is as useless as a missing one. Calling action->trigger() would be simpler, but it would miss exactly the wiring I want covered. The helpers need the QMenu and QWindow includes.

For rotation I pin exact numbers on the small 60×40 c.png in the 800×600 area. The frame starts at (370,280,60,40). After "RotateRightButton" the picture is 40×60, the corner pixels map as a clockwise turn should, and both frame and displayedRect are (380,270,40,60), so the turn keeps the centre. "RotateLeftButton" restores the original pixels and frame. A 2400×1800 JPEG in "ActualSize1" has frame (1,1,2400,1800), and a right turn gives (1,1,1800,2400), so auto-size takes the new shape. Switching to "TheBestRatio1" and turning left twice leaves a 1800×2400 picture. Its displayed rect must lie inside the panel, be at least 590 tall, have roughly 3:4 proportions within a small tolerance, and be centred horizontally within 2 pixels. I use tolerances there because scaling rounds.

zoomModesFromTheMenu covers mode switching. Best ratio starts with a 799×599 screen copy and frame. Actual size sets the frame to 2400×1800 at once, but the full picture arrives from the file later, so that check uses QTRY_COMPARE. Fit to window gives (1,1,796,596) and a "100%" zoom label. Clicking the "ActualSizeLabel" corner label also selects actual size. Returning to best ratio brings back the 799×599 copy, while document().size() still reports 2400×1800. That separates the shown copy from the document's true size.

In savesEditedPicture I drive grayscale and the three saves through the menu, as "Grayscale1", "SaveAsPNG1", "SaveAsBMP1" and "SaveAsJPG1". I add a check that the edited picture is all gray, so the menu item is known to have done something before the saved files are compared against it. The caption list and the cancelled-quality and non-number-quality cases stay as they are.

The risks are timing and object names. Each menu interaction waits for visibility changes instead of assuming them. The object names must match what the panel's menu and bar actually set, and I still need to check those against the bar and menu construction.